In extended mode, a street line with no house number, such as "N EAST MAIN ST", should keep EAST in the street name (pre-direction N, name EAST MAIN), the same as "478 S WEST FRONTAGE RD" does. It currently fuses them into NE. Other lines must not change.

The test table in AddressExtendedTest already expects "478 S WEST FRONTAGE RD" to read as 478|S|WEST FRONTAGE in extended mode and 478|SW|FRONTAGE in standard mode. A line without a house number seems to go through a second pass, and TLxAddressParser::ExtractPreDir then reads the leading directions again. That second read probably merges N and EAST into NE, so the extended result loses EAST from the name. I plan to guard ExtractPreDir: in Extended() mode, return early when PreDir is already set. The first pass's choice then stands, and the standard path is untouched. I prefer this to changing how the two directions are combined, because the combining rule is correct for standard mode.

I am adding two rows to the table. The first is "N EAST MAIN ST", expected as |NE|MAIN|ST in standard mode and |N|EAST MAIN|ST in extended mode. The second is "APT 5 123 N MAIN ST", where a unit comes before the number. It should give 123|N|MAIN|ST with APT 5 in both modes, which shows the guard does not break lines that carry a unit before the house number.